In the report dialog, a diagnosis or physician name that has been typed but not saved can be lost by pressing Escape or the window's close button. The window simply closes and the text is gone. Closing should ask first, with Save, Discard and Cancel. Save stores the text and closes, Discard closes without storing, and Cancel keeps the window open with the text as typed. If the database refuses the write, the operator should be told, the window should stay open with the text, and the next close should ask again. Nothing should be asked when nothing is pending.

Today the report dialog stores the diagnosis and physician only when the save button is clicked; the existing tests exercise that path through saveDiagnosisButton and storedValue. Leaving the window does not seem to consider what is in diagnosisEdit or doctorEdit. Escape probably goes through the dialog's reject path and the close button through its close event, and both probably close without a word. An operator who writes a diagnosis and presses Escape loses it, and the dialog gives no sign that anything was dropped.

I want both ways out to go through one check: is there text in either field that differs from what was last stored? If not, close quietly. If so, ask a question with Save, Discard and Cancel, parented to the report dialog, and act on the answer. The food advice dialog has the same diagnosis editor and the same problem, and its source is picking up a shared include for this. So I would rather build one small piece that both dialogs use than write a closeEvent override twice. Catching only closeEvent is not enough, because on a QDialog Escape goes through reject, so both paths have to be covered.

The question must go through the project's Notifier so the tests can answer it. The test records each message's kind, its buttons and its parent's class, and it queues answers ahead of time. "Asked" therefore means exactly one Question message with Save | Discard | Cancel and a parent of class reportdlg. "Not asked" means no message at all, which covers both the case where nothing was typed and the case where the text was typed and then saved with the button.

Several edge cases need care. Escape is pressed while focus sits in the plain text edit, so the key has to reach the dialog and must not be swallowed or typed into the field. Cancel must leave the window visible, with both fields exactly as typed and nothing written. Discard closes the window but does not store anything. Because the test reads the fields after the window has closed, the fields must also not be cleared or reset on the way out. Save writes both diagnosis and physician as shown. When the write fails, which the test forces with sqlite's "pragma query_only=1", the failure has to be reported as a Warning. The window must stay open with the text intact, and the pending state must stay pending. A second Escape then asks again, and answering Discard closes without storing.

The save path itself probably has to report whether the write succeeded, so the close logic can tell a stored text from a refused one. Right now the button may only show a warning and carry on. The "is pending" state has to be reset after a successful save and after the dialog loads the stored diagnosis, or it will ask on every close. The food advice dialog needs the same wiring, and its test checks that Cancel followed by Save ends with the typed text plus the existing physician stored.

The tests should be data-driven over where the text was typed (diagnosis, physician, typed-then-saved, nothing), how the window is closed (Escape or close()), and the answer. Each row checks whether a question was asked, whether the window is still visible, that the fields are unchanged, and what the database holds for Diagnosis and Doctor. A separate test covers the refused write and the second question.